The art tools hold their own private table of which sprite slot holds each map's wall. The game keeps the same mapping separately, so the two can drift apart without anyone noticing. The tools should take the mapping from the game, so the wall sheet and the sprite file always match what the game loads.

Right now the art library has `wall_sprite(map)`, a chain of range checks that maps each of the 50 maps to a sprite number. The contact-sheet code in this file calls it in `walls()` to label each wall, and the sprite-file builder calls it to place each `wall(map)` picture. The game probably needs the same mapping to draw walls, so a second copy lives there, and nothing ties the two together. I'll drop `wall_sprite` from the art library and have both tools index `morvane::kelm::wall_sprites` from game/maps.h. I'll leave a comment in the walls header pointing there.

Indexing that array with a map number only works if it has one entry per wall style. So in each tool I'll add a static_assert that `wall_style_count` equals `morvane::kelm::level_count`, which keeps a change to either count from compiling quietly. The sheet loop here runs to a literal 50 rather than `wall_style_count`. That still needs a look, though `wall_style_count` is 50 for now, so it matches. Any other caller of `wall_sprite` also has to be found and moved over. A check worth having is that the sprite file comes out identical before and after, with each wall still in the slot the old table gave it.